The Oracle client's process-wide state (whether the client library has been initialised, which call styles it supports and prefers, its version and version string, whether it is Oracle Lite, and the shared environment and error handles) lives in loose global variables that every connection, command and record-set routine reads by bare name. It is hard to see what belongs to the client and when it becomes valid. I want that state reached through one clearly owned place, initialised on first use, with connection, command and fetch behaviour left exactly as it is today.

Today the connection code reads a set of free globals directly. `GetErrorHandle` and `GetEnvironment` fall back to `hOCIError` and `hOCIEnv` when the connection has no handles of its own. `Connect` calls `OCIInit` when `OCIInited` is false, then replaces `callStyle_` with `OCICallStyle` when it is zero or not allowed by `PossibleOCICallStyles`. Several other places also branch on `PossibleOCICallStyles`: the connect-timeout attributes and the session charset are set only when it equals `csOCI8`, and `OCIServerVersion` and the attach-time internal name are used only when the `csOCI7` bit is set. `GetServerVersion` checks `OracleLite` first, `GetSessionParameters` checks it right after `Connected`, and the Lite version text comes from `OCIClientVersion`.

The trouble is that these names carry no sign that they form one unit of client-library state. A reader of `ConnectOCI8` cannot tell that `PossibleOCICallStyles` and `hOCIEnv` are both filled in by `OCIInit`. There is also probably a risk from construction order. `TOCICommand`'s constructor reads `OCICallStyle` in its member initialiser, so a command built during static initialisation could read a global that has not been set up yet. I plan to group the fields into one object and reach it through a function that returns a reference to a function-local static. That defines the moment the object comes into being and gives every reader one name to search for. I could instead have wrapped the globals in a namespace, or kept them and added an accessor beside them. A namespace only renames them and does nothing for initialisation order, and keeping the bare globals would leave two ways to reach the same state.

The accessor must return a reference, not a copy. `Connect` checks `OCIInited`, calls `OCIInit`, and then reads `PossibleOCICallStyles` and `OCICallStyle` in the same function, so those reads have to see what `OCIInit` just wrote. `ConnectOCI8` assigns `env_` from the shared environment after that initialisation, and the fallbacks in `GetErrorHandle` and `GetEnvironment` must keep returning the live shared handles. Every comparison stays exactly as it is. The `== csOCI8` tests stay equality checks, and the `& csOCI7` tests stay bit tests. I am only changing where the values are read from, not what is compared.

This work spans more than the connection file. The command class reads the call style in its constructor, falls back to the shared error handle in `SetCursor`, and compares `OCIVersion` in `Exec` and `GetRowId`. Its type mapping tests the `csOCI9` bit. The record set uses the client version string in `ShiftsDefineIndicators` and `OracleLite` in `Fetch`. All of these need the same treatment. `OCIInit`, the unload path and the declarations of the old globals still need a look, so that they write into the grouped state and no stray bare name stays behind to shadow it.

A few edge cases need care. `GetServerVersion` with Oracle Lite must still return the client version followed by " Lite". A connection that never connected must still get the shared error handle from `GetErrorHandle`. A command constructed before any connect will see the call style as it stands before initialisation, which is the same as today, and I am not changing that.

Tests should check behaviour, not the layout. Connecting with a zero or unsupported call style should adopt the client's preferred one. A newly built command should start with the client's call style. The error-handle and environment fallbacks should return the shared handles when the connection has none. With the Lite flag set, the server version should come back with the Lite suffix. With it set, the session parameter query should also be skipped.